When this program loads a channel that has no headers yet, and another program then stores articles there with the feed's digest and validators before those headers go missing, our later save never marks the channel lost. The next update trusts the validators and the lost articles never come back. Dropped new articles of a failed update also fare badly around clears. A clear that does nothing, such as one refused while another program holds the channel, wrongly forgets how the user left them. A real clear by another program must instead make them new and unread. Read marks must not be settled from records that merely linger.

Today `LoadHeaders` decides loss at load time. If the headers are absent and something was stored before, judged by the feed state in properties, a read-states file or `dataidx.bin` in the data bank, it marks the articles lost. `BuildHeaders` sets `save.lost` only when the headers file is present or `headersStamp_.exists`. A program that loaded an empty channel has neither. If another program then stored a, b and c with a digest and ETag, and those headers vanished, our save sees "missing now, missing at load" and treats its write as the channel's first. The stored validators then describe articles nobody has, and the next update skips them.

My fix is to let the save ask the same question the load asks, against the properties the save just read. I will pull the load's inline test out into a `StoredBefore(properties)` helper so both use one definition. In `SaveFiles` I take `stored.properties` when the channel file was read whole, and otherwise `properties_`. The loss counts as unseen only when no headers stamp exists, the properties carry no `kPropArticlesLost`, and `StoredBefore` holds. The lost-mark check stops a channel already marked lost from being marked again. The stamp check keeps the old path in charge whenever this program did see headers. I pass the result into `BuildHeaders` as a parameter rather than have it reread properties, because it is already under the mutex working from the file as it stands. The flag feeds only `save.lost`. With nothing stored elsewhere the properties lack feed state, so the first save stays clean.

The dropped-adds path has two problems. `ClearData` empties `droppedAdds_` on entry, so a clear that returns early still throws away how the user left those articles. I will clear them only where the clear really proceeds: the read-only branch, and just before `DropLoadedData` after the channel file is taken. The other side is that `DropLoadedData` resets `clearsSeen_` via `SeeClears(std::nullopt)`. Dropped adds kept past the release would then lose the clear mark they were read under, and a later clear by another program could not be told apart. So I skip that reset while `droppedAdds_` is non-empty. In `LoadHeaders`, when `ClearedElsewhere` fires, I empty `droppedAdds_` alongside `DropAddsFromBefore`, so those articles come back as new and unread.

Two record questions need care. In `SettleMadeMarks` a `kStored` record currently means the article survived the loss. A record this program's save failed to remove, probably tracked in `recordsLeft_` for articles stored deleted or forgotten, says nothing of that. So `kStored` should count only when the id is not in `recordsLeft_`. In `ForgetDeletedArticles`, an article already `ADS_GONE` has had its forget stored, here or elsewhere, and its own record is gone. Queuing its id in `putRecords_` would then remove a record of an article made anew under that id. I will read the state before `Forget()` and skip the insert when it was gone.

The header needs the new `BuildHeaders` signature and the `StoredBefore` declaration. The comment on `clearsSeen_` should say it covers dropped adds too. I should check other callers of `BuildHeaders`, and whether any other path than `ClearData` and the cleared-elsewhere branch ought to empty `droppedAdds_`.

Tests should cover four cases. A program loads with no headers while another stores a, b, c with validators and the headers are removed; its update making d must leave only d live and the channel marked lost. The same run with nothing stored must leave it unmarked. The dropped-new-article case should run three ways: nothing between, a clear refused while another program holds the channel, and a clear by another program. In the first two the made-again articles keep the user's read state; in the third both are unread. The fault table gains an option change and a data clear.